The queued view sink still wakes the window thread too often under a busy stream. Right now one flush from the decoder costs at most one hand-over to the user-interface thread. But a single wake-up of the process thread can decode many link messages, and each one can be a flush of its own. So the window thread can be woken up to once per message. The window thread should be woken at most once per process-thread wake-up, however many flushes and samples that wake-up produces. No sample may be lost or reordered, and calls made outside any wake-up must still reach the view.

Today, each call into QueuedViewSink goes through Gather. Gather appends the call to the pending list under the mutex. If handOverSent_ is still false, it sets it and posts one queued Deliver to the view. Later calls join that pending hand-over until Deliver runs. The trouble is timing. The process thread decodes a whole deque of messages per wake-up in CThreadMapViewProcess::Run, and the window thread can drain a hand-over in the middle of that loop. When it does, the next flush starts a fresh hand-over. The current link test admits as much: its bound is kMessages + 2 hand-overs, roughly one per message plus the run start and end.

The process thread should tell the sink where a batch begins and ends. It would call OnBatchBegin before dispatching a batch, and OnBatchEnd after it. It would do the same around the idle flush, which also produces output. Between the two calls, Gather only appends. At OnBatchEnd the sink sends a single hand-over if there is something pending and none is already on its way. Outside a batch, Gather behaves as before. That covers callers on other threads, such as SetFigures from elsewhere. I pull the "should I send" decision into a small helper, shared by both paths. I also tighten it: an empty pending list sends nothing. Without that, an empty batch would post a useless Deliver. MainViewSlot has to forward the two new calls under its own lock, so the sink behind the slot sees them.

I considered timers and coalescing on the Qt side, but batch boundaries are the natural flush point. The process thread already knows them, and they bound wake-ups without adding latency. There are edge cases to keep correct. A hand-over still pending when the batch ends simply absorbs the new calls. Destroying the view with a hand-over pending must still drop it, which stays true because the view remains the context object for invokeMethod.

The tests should pin this down. The first test runs a worker thread that opens a batch and sends 50 OnLiveSamples calls and a run end. Before OnBatchEnd, it asserts zero hand-overs. It then closes the batch and runs an empty batch. After that it expects exactly one hand-over. All 101 log entries should arrive, ending in "end", with values and channels in order. The parameterised link test should then bound hand-overs by the process thread's batches() count, read before the link closes, instead of by kMessages + 2. I'm renaming that test to say so. The benchmark comment about hand-overs per flush also needs rewording.